Several test files, including the custom text edit tests, do not match the project's formatting style. Some have single-line `if` bodies and one-line `for` loops. Some long `PumpUntil` calls and concatenated Lua dialog strings are wrapped in ways that differ from the formatter's output. Other files have brace and namespace-comment spacing that differs from the style. These files should be reformatted to match that style, with no change in behaviour. This keeps formatting checks clean and keeps future diffs to real edits, not whitespace churn.

In this test file, `SetUp` has an early return on one line, `if (IsSkipped()) return;`. The loop that fills the expected typing-sound counts in the refused-character test also puts its body on the same line as the `for`. The `WaitForSilence` helper fits its whole `PumpUntil` call with a lambda on one line. The disabled-OK-button test builds its Lua dialog by splicing `Image("state0.png")` into the middle of a string literal on one line. None of this is wrong, but the formatter's style is different. It wants control-statement bodies on their own line. It breaks the `PumpUntil(sound, lambda, timeout)` calls after the open parenthesis. It puts each operand of a wrapped `+` concatenation on its own line.

I plan to apply the formatter's output as it is, not hand-tune it. That keeps the file stable under later formatting runs. It also explains the same patterns in the sibling tests: the main menu, options, particle draw and submit dialog tests. In those files, the `{` for the class goes on its own line, the `} // namespace` comment uses one space, and shorter strings get re-joined.

These are whitespace-only edits, so I need to make sure that no string literal's contents change, especially where the Lua snippets are broken across lines. The expressions must stay the same too. The `random.RandDouble()` indexing and the `std::vector<size_t>(4, 0)` silence check must stay token-for-token identical. The existing tests are the check here: they should compile and pass unchanged, with no new assertions needed.